When the tool runs as root on a user's profile (for example sudo -E), the folders and new files it writes end up owned by root. Afterwards the user's own runs of the tool cannot read or replace them. New files and folders made in the user's folders should belong to that user.

Today create_folders makes each missing folder with make_directory, and create_temp creates the temp file that later replaces the target. The new file or folder always belongs to whoever runs the process. create_temp keeps the old file's permission bits, capped at 0600, but it does nothing about the owner. FileInfo carries no owner either, so there is no way to compare owners. So I add an owner field to FileInfo, fill it from st_uid and st_gid, and add a set_owner call on FileSystem backed by fchown. Then I add a helper, declared in this header, that passes a freshly made path to the profile's owner.

It acts only when the containing folder belongs to the profile's owner and the new item does not. That way, anything root makes in a system folder or in another user's folder stays root's. An ordinary run is left alone, and the group a setgid folder gave is kept. The helper ignores failures from set_owner, since a non-root process may not be able to give ownership away.

create_temp handles two cases. A replaced file gets its existing owner back, and a new file goes through the helper. create_folders calls the helper after each folder it creates, and its errors now carry a FileProblem kind.

Tests should pin down three things:
- A fake filesystem with a foreign parent owner leaves the new item's owner unchanged.
- A matching parent triggers set_owner with the profile's owner.
- A replaced file keeps its previous owner.